When the values file was written by a newer release of the program, this older release treats it as a failed open. It switches the file's journal mode, then sets the file aside and starts a fresh one in its place. The newer release then no longer finds its values where it left them. Such a file should stay exactly as it is, with no copy set aside. The session should still work, and the user should be told plainly that values followed now will not be kept.

Today prepareSchema first runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON, and creates schema_version if it is missing. Only then does it read the version, and it returns false when that version is above SchemaVersion. The constructor treats any false the same way: it records the error, removes the connection and, if the file exists, calls setAside(path), then opens a new file at the same path. So a newer program's file has already been written to (WAL mode is probably stored in the file, and it may leave -wal/-shm files behind) and then gets moved out of the way. To stop this, the version has to be read before anything that writes. I also need a way to tell the constructor why prepareSchema failed, because a damaged file should still be set aside as before.

My plan is to read schema_version as the very first query. If it reads and the value is above SchemaVersion, I set a new member flag and return false. If the query fails, as it does on a new file or on a damaged one, I call q.finish() and the old path carries on unchanged. In the constructor, when the flag is set, I open a fresh connection on ":memory:" so following still works, set an Italian problem message that names the path, and return before setAside. The flag's default goes in the header. The test should bump a real file's version to 99, then check three things: the file's bytes are identical afterwards, the directory holds only that one file, and the store is not persistent, reports "più recente" and still accepts follow.